When Window/Cascade runs with a component window as large as the studio area, the cascade offset pushes its right and bottom edges off the visible area, so they can no longer be grabbed to resize it. Cascade should keep each window's size, but cut any window that would reach past the area's edges. A window should never be cut below the default component size.

Today ShellCommand::Cascade just calls Qt's cascadeSubWindows on the studio. That keeps sizes, which the existing test wants, but a window as big as the viewport is moved down and right and then reaches past the edges. I'll add a CascadeFrames method on mmMDIClient that runs cascadeSubWindows first and then clamps each shown, non-minimized, non-maximized subwindow. Its width becomes the smaller of its current width and the room left to the right edge, but never less than mmMDIChild::DefaultSize. Height is clamped the same way against the bottom edge. The command then calls this method. I'm keeping Qt's placement rather than writing my own cascade, since only the overflow is the problem.

The test extends CascadedWindowsKeepTheirSizes. It gives frames[2] the full viewport, cascades, and checks four things. Every frame fits inside the area. Every frame is at least the default width. frames[2] stays wider than three quarters of the area. frames[0] should still keep its earlier size.